On the DVR device page, applying a person's edit can change settings the person never touched. When a recorder holds values the page cannot show whole, such as a serial port with an out-of-list value or a reserved word, or a text-insert record with hidden flag bits, odd header bytes or a non-hexadecimal delimiter with a byte after its terminator, those values should go back exactly as the recorder holds them. Only the edited bytes should change, and Apply should not refuse because of a delimiter the person never typed. This page needs tests that hold it to that.

The text decoder read the delimiter with a terminated-text read, so whatever stood behind a NUL in its 9 bytes was lost. A record holding "ZZ", a NUL and "Q" came back as just "ZZ". The delimiter check then ran IsHexDelimiter on every Apply. A recorder's own non-hex delimiter would make Apply pop IDS_HEX_VALUE and write nothing, even when the person only ticked a box. In shared code I am changing the decoder to copy the 9 bytes raw. CheckTextDelimiter now also takes the held setting and lets the delimiter pass when it matches the held bytes. I chose that over loosening the hex check, because a delimiter the person actually types must still be checked. The existing test where "0G" stops the whole Apply still covers that.

The DVR input page already gets a table-driven test for this. The DVR device page goes through the same text-record path, and probably also writes serial-port records from its grid. It needs its own coverage. I am adding two tests to this page's fixture, using Profile(4, 2) and StartDevice() with a stored parameter, rather than the generic Start() the apply tests use.

For the port, I store a record built from a small lambda. It has a first byte of 9, a 0xBEEF word, the bytes 3, 3, 1 and 0, and a baud code of 8. The person chooses "19200" in row 1, column 6 of IDC_DEVICE_GRID and applies. I expect no message, and the first 9 stored bytes to equal the same record with baud code 4. So only the baud field changes, and the odd leading values and the reserved word survive. Whether the page's port encoding already keeps these, or also needs to carry the held record through, still needs a look when the test runs.

For the text record, I store flags 0x0F, a low byte of 0x5A, device 9 and channel 0x33. The first header holds 0xFF, 0xFE and 'A' padded to 64 bytes, the second holds "HEAD", and the delimiter holds the bytes Z, Z, NUL and Q across 9 bytes. Then come timeout 0xFFFF and 7 lines. The person clicks IDC_TEXT_RECORDING in the text pane and applies. I expect no messages, and the whole stored record to match what was held except byte 0, which becomes 0x8F. That checks three things at once: the delimiter is not wrongly refused, the byte behind its NUL survives, and the hidden flag bits are kept.